The operator soak test and the exchange end-to-end test each carry their own identical SetUp/TearDown. Both set the application font, register components, install presets, display openers and setup windows, and clear pending confirmations. On teardown both unload every display, panel and form, reset the simulator and clear the global hooks. Keeping these copies in step is error-prone. A new unload or global reset added to one can silently leak state into the other. Both should share one program-level fixture.

Right now OperatorSoak derives from SupervisorTest and repeats, almost line for line, the program bring-up that ExchangeTest also does. SetUp sets the DejaVu Sans 9 font, calls registerComponentsBesideExecutable, InstallPresets, InstallDisplayOpeners and InstallSetupWindows, and clears ConfirmaRegistrosPendentes. TearDown unloads displays and panels for models 1 through 7, unloads form21, Form28, Form7 and Form6, runs SupervisorTest::TearDown, resets the sim member and clears AccessGate, PresetsButton, DisplayOpeners and the Open* hooks. The only soak-specific part is PollSpeedup = 4. Because the duplication is exact, I'll put it in a ProgramTest fixture in the e2e directory (programfixture.h). It will own the sim SimProcess pointer too, since both tests use it. I'm making it a subclass rather than a helper function so SetUp and TearDown ordering stays automatic.

OperatorSoak then keeps only a SetUp that calls ProgramTest::SetUp and sets PollSpeedup. It drops its TearDown and its sim member. Its includes shrink to programfixture.h plus events and description. I need to check that nothing else in the soak file uses the setup, preset-form, gate or display headers directly. If something does, it has to come through the fixture header. ExchangeTest changes the same way and keeps its ScopedLocale. One ordering detail I must keep: sim.reset() runs after SupervisorTest::TearDown and before the hooks are cleared. Whether PollSpeedup needs resetting per test is worth checking. The existing soak and exchange runs should pass unchanged, and that confirms the fixture matches the old behaviour.